The end-to-end hotkey tests only drive a single board through the simulation build. They check that hotkey 1 starts the automation program, that hotkey 0 sends Windows+D, and that nothing fires when hotkeys are disabled. No end-to-end test covers the other simulated models, wired or wireless. Some of those report pen positions in a different plane, so a coordinate or hit-test mistake on one model could ship without any test failing. I want every simulated model checked end to end: a tap on the hotkey button fires it once, and neither a slide off the button nor a tap just beside it fires.

Today the fixture writes a hotkey profile into the profile folder, starts the simulation driver, and checks what shows up in the log file. Each test covers one path: a tap on hotkey 1, a tap on hotkey 0, or hotkeys disabled. None of them loops over the board models that the simulation knows about. Some models report raw tablet coordinates and others report screen pixels, and the library already answers which ones do through device::IsScreenPixelPlane. The hit test in HotkeyHitTest also has to treat slides and near misses correctly on every model, and that is the other gap in coverage.

I'll add a parameterised fixture that derives from the existing HotkeyEndToEndTest. It takes its parameters from device::sim::KnownBoardModels(), so a newly added model is covered with no further edits. For each model I pick one raw board position and place hotkey 1 around it, converting the position into the model's own plane. The family picks the first argument to IsScreenPixelPlane: ZN gives 0 and everything else gives 1. Product id, wireless and firmware make up the rest. When the plane is screen pixels I convert with hotkeys::RawToScreen against 1024 and 768. When it is raw I use the raw value unchanged. The layout holds a 50-unit button. I set the stored point 20 to the right of and 20 above the tap, so the button spans from x minus 50 to x and from y to y plus 50. That puts the tap inside the button with a margin, which absorbs rounding in the conversion.

I write the same bytes to both QXHotkey_ZN.hpf and QXHotkey_YL.hpf, because the driver probably reads the file named after the family it is talking to. The destructor removes the YL file. The ZN file is probably cleaned up by the base fixture already, but I still need to check that.

Once the model is plugged in, the connection is asynchronous and the time to connect differs by model, with wireless likely slower. Instead of sleeping for a fixed time, I keep tapping on the button until a line appears in the log, giving up after an overall limit of 20 seconds. I then pause briefly and record how many lines the log has.

The core check sends three things in order. First comes a stroke that starts on the button and slides far off it to x 4600. Next comes a tap 1200 units to the side. Last comes a real tap on the button. The reports are read in order, so once the final tap has fired, the first two have already been processed. After that I wait past the forced release of any pen still pending. Then I assert that exactly one line was added and that the log contains "Document AddPage". Counting lines, and not only searching for the string, is what catches an extra firing from the slide or from the tap beside the button.

Test names come from the model name, with '-' replaced by '_' so that gtest accepts them as identifiers. Two pieces may need to be added elsewhere: the driver's "plug" and "stroke" commands, and making RawToScreen and IsScreenPixelPlane reachable from test code. Both still need a look.